When the main window is shown but not actually on screen, for example because it has been moved to another virtual desktop, the level lamps and the work timer still tick at full pace as if the window were in view. That wastes work on drawing nobody sees. They should rest while the window is unseen and pick up again once it is back.

Right now WindowShown() counts only isVisible() and !isMinimized(). showEvent starts Timer_Indicator whenever Generator_On is true, and StartGenerator repeats the same visibility check inline. PaceWorkTimer works from the same notion of "shown", so it keeps the busy tick as well. A window that the window manager has taken off screen without hiding or minimising it still counts as shown. The widget gets no hide or minimise event in that case, so the only sign is the QWindow's expose state. I will add an m_unexposed flag, read in WindowShown(), which the work tick's `shown` state probably also takes from. I also want one helper, PaceIndicatorTimer(), so that showEvent, StartGenerator and the new path all start or stop the lamps' timer by the same rule instead of each repeating the check.

To follow expose changes, I install TfmMain as an event filter on windowHandle() in showEvent. The handle may not exist before the first show. On QEvent::Expose I set m_unexposed only while isVisible() is true, because a hidden window is also unexposed and its hide path already stops the timers. Then I re-pace both timers. showEvent resets the flag. A test should check that an unexposed but visible window stops both timers and that re-exposure starts the lamps' timer again only while the generator is on.